The folder scanner spells out its own copies of the backup suffix ".bak", the extraction suffix ".extract.txt" and the "make sure a folder ends with '/'" rule, and other parts of the program keep their own copies too. If one copy changes and another does not, the scanner could start handing a run the backups of files that are still present, or keep a stray file the job engine expects to be cleaned up. These names should be defined once and agree everywhere, with the scanner behaving exactly as it does today.

Right now `HasOwner` loops over an inline list of two string_views, ".bak" and ".extract.txt", to decide whether a leftover name still belongs to a file in the folder. `ListFolder` declares a local `kBackup = ".bak"` and uses it to drop the backup of any file that is still listed, so a mask like "*.*" never passes a stale backup to the run. `ScanFolder` builds its base by appending '/' when the last character is not one. The job engine probably has its own `kBackupSuffix`/`kExtractSuffix` and `FolderPrefix`, and the settings, rule-set and main-form code each trim or append slashes by hand. None of these copies are tied together.

I am moving these conventions into a shared filedeal header, `PathNames.h`, that the engine, settings, rule sets and UI also include. Here that means `HasOwner` and `ListFolder` use `kBackupSuffix` and `kExtractSuffix`, and `ScanFolder` uses `WithTrailingSlash`. The two constants must share one type, because the braced list in `HasOwner` has to deduce a single element type. I am keeping the local `present` lookup and the suffix-length checks as they are. A name that is only ".bak" still fails the `size() >` test and stays listed.

An empty folder already returns early in `ScanFolder`, so how the helper treats an empty string does not matter here. The settings code special-cases empty before calling it, which suggests the helper leaves "" alone, but I will check that. Tests should pin that a "x.bak" beside "x" is hidden while an orphan "y.bak" stays. They should also pin that `HasOwner` accepts a ".extract.txt" whose base exists, and that `ScanFolder` gives the same paths whether or not the folder ends in '/'.